The "Расчётный лист (PDF)" command can produce a sheet that disagrees with the window. Today it only sizes a load on its own when the result box is empty. So if I size once, change a value in a box and then ask for the sheet without pressing "Подобрать", I get a PDF for the old load. The sheet must always describe what the boxes hold now: size from the current input the way "Подобрать" does, update the result box and checks to match, and write no sheet if that run stops with an error.

Right now the sheet command (action N7) sizes first only when the result box Memo2 is empty, the same way the report does. If Memo2 already holds an earlier result, the sheet is built from that result even when the boxes have changed since. The test makes this concrete. It sizes a "Запорно-регулирующий клапан" case and gets ТВМ-25/17. It then changes Edit5 to 1 and triggers N7. The old behaviour would write ТВМ-25/17 into the PDF, although the window now describes a load that needs a different meter.

I want the sheet command to always run the same sizing path as "Подобрать", from the current boxes, and then write the sheet from that run. I could instead clear Memo2 whenever a box is edited, so the existing "empty means size first" rule fires. But that ties correctness to edit signals, and it would also change how the report behaves. Sizing unconditionally inside the sheet command is simpler and cannot go stale. The Memo2 contents and the checks have to be refreshed by that run too, so the window and the PDF agree. When sizing fails, the command must show the message the way "Подобрать" does, leave Memo2 empty, and not write or open any PDF. The comment on calculationSheetIsWrittenAndOpened has to be reworded, because "when the result box is empty" no longer holds.

The new test should pin several things down. After N7, Memo2 shows "Расход сетевой воды = 12,46 т/час". Exactly one PDF is opened, and its pdftotext output contains "12,46 т/ч" and ТВМ-50/20 but not ТВМ-25/17. Then, with ComboBox1 reset to index 0 so no resistance unit is chosen, N7 opens nothing new, shows one message, and leaves Memo2 empty.